Saving a question picture from the command line builds one image covering the whole question at the requested pixel ratio. For a tall question at a high ratio, that single image can become huge or fail to allocate. I want the picture produced in horizontal bands instead, each drawn into a small image. The bands must put every pixel exactly where a full-height render would, with no seams, shifts or missing strokes at band edges, so the saved file looks the same whatever band size is used.

Today every drawing primitive on QtSurface assumes the target's top row is device row 0. Logical coordinates get origin_ added, are scaled by style_.scale (through dev() or by multiplying directly), and are then used as pixel positions in the raster. Drawing only a slice of a taller picture therefore needs a way to tell the surface which device row the target starts at, and every primitive has to honour it.

The tempting shortcut is to shift origin_ up by the band's height in logical units. That only works when the band start is a whole multiple of the scale. With a fractional pixel ratio, dev() rounding, lround of pen widths and antialiased coverage would all come out slightly differently, and a line crossing a band boundary could jog by a pixel. So I subtract a device-space row offset, firstRow_, after scaling and rounding. The rounding then happens in exactly the same place as in the full render, and only the final row index moves. The offset is a 64-bit integer so it matches the int64 arithmetic already used for device coordinates.

The primitives I need to cover are these. scaledSegment subtracts the offset from both device y values. lineTo and polyline shift the QPointF endpoints before clipToFar, so the far-clip test sees band coordinates. The polyline prefetch hint gets the same shift. fillRect subtracts the offset before clamping to 0 and ras.height. That keeps the full-raster fast path correct, because it only triggers when the clamped rectangle really covers the whole band. textOut shifts top and bottom before its visibility test.

The ellipse needs the most care because it has three paths. The antialiased path shifts the centre and the kFar tests but not the radii. The scaled path passes shifted device tops and bottoms to scaledEllipse. The unscaled path adjusts t and b only after those two branches, so they still see unshifted logical values. This is why t and b stop being const there. The size limits on r - l and b - t are unaffected because both ends move together.

Some things still need a look. Any primitive I have not mentioned, such as polygon fills or image blits, must get the same treatment, or it will draw every band's copy at the top. The saving helper that drives the bands lives elsewhere. Because it probably writes the file through a fill callback, a failure partway through should abandon the partial file and report the path and whether the file existed before. The file writer is changing alongside for that. The command-line question command then calls the helper instead of building one image.

A test should render a tall question once at full height and again band by band, then compare the two pixel for pixel. It should use a non-integer pixel ratio and a band height that is not a multiple of the scale. The content should include antialiased polylines, ellipses, filled rectangles and text that straddle band edges. A first-row value of 0 must reproduce the current output unchanged. It is also worth checking a band that contains nothing, and a last band shorter than the others.